The tool accepts meshes whose faces cross each other, lie on other faces, are non-convex, long and thin, of zero area, or use nodes far from the rest, and it says nothing about any of this. Analysis results on such meshes are doubtful. We want these doubts found once per run and reported as warnings: in the mesh check, and at the top of the summary for analyses that show no mesh check. The crossing test is costly on large meshes, so it should run only when needed.

Today the Session constructor calls InspectMesh on the loaded mesh and keeps only the MeshReport. mergeEqualNodesIfOpen may swap in a merged mesh together with its report. Nothing records which shell each face belongs to. The crossing test needs that, probably to tell crossings inside one shell apart from crossings between shells. InspectMesh already builds the shell union-find, so I let it fill an optional MeshTopology with each face's shell and the faulty edges rather than compute shells a second time. The Session keeps a topology_ next to meshReport_. The merge path must take the merged mesh's topology too, but only when it also takes the merged report. Otherwise the shells would not match the mesh that is kept.

The doubts are costly (the header comment says a few seconds on a million faces), so doubts() computes them lazily into an optional, under a Progress message, and caches the result. For meshes with only triangles I pass no triangulation. When there are quadrilaterals or polygons I pass the library's triangulation, so crossings are judged on the triangles the analyses actually use. warnAboutDoubts copies the warnings into the report for analyses with no check section, and the check command reads doubts() directly. Tests should pin down that the doubts are computed only once, that shell numbering follows first-face order after a merge, and that a triangles-only mesh gives the same result without any triangulation.